The strict warning build flags the exact accumulator class for padding after its addition counter. Wanted: the class compiles cleanly under that build, with no change to its size, carry schedule or results, because these warnings stop the strict build.

The accumulator keeps 22 std::int64_t limbs followed by a std::uint32_t additions_ counter. The object is 8-byte aligned, so the compiler probably adds 4 bytes of tail padding after the counter, and clang's -Wpadded reports it. For the small phase structs, I silence the warning with a pragma, since they are built for readability and live in registers. This class is a long-lived accumulator, though. Moving the counter would only move the padding. Making additions_ a std::uint64_t fills the padding bytes instead, so the object stays the same size and the warning goes away with no pragma.

I also widen kAdditionsBetweenCarries to std::uint64_t. That way the counter and the limit have the same type, and comparing them cannot raise a sign or width conversion warning. Its value, 1u << 30, fits in either type, so the carry schedule is unchanged. I still need to confirm that every place that increments, compares or resets additions_ works with the wider type. Tests should check that sums, including long runs that cross the carry threshold, give the same results, and that the strict build passes without the padding warning.